The access specifiers in this SQLite wrapper header (`SqliteError`, `Statement`, `Database`, `WriteTransaction`) are indented two spaces inside each class. That breaks with the formatting convention used elsewhere, which puts them flush with the class keyword. The header should match the project style so formatting checks pass and future diffs carry no whitespace noise.

Every class in this header writes `public:`, and all but `SqliteError` write `private:`, with a two-space indent, while members sit at four spaces. The project convention, probably set in the formatter config (something like an access-modifier offset that puts labels at column zero), places these labels flush with `class`. I'm treating this as a purely cosmetic fix. Member declarations, the busy-timeout and WAL comment on the `Database` constructor, and the BEGIN IMMEDIATE/ROLLBACK comment on `WriteTransaction` all keep their current text and indentation. I'm only moving the labels. I won't reorder members or touch the forward declarations of `sqlite3` and `sqlite3_stmt`.

Running the formatter over the whole file is an alternative, but it could reflow other lines and hide the intent. A targeted fix of just the labels keeps the change reviewable. The matching source file and other headers probably need the same treatment, which still needs a look. Nothing here affects behavior, so no new test applies. The existing build and any format-check step should pass unchanged, apart from the formatter now accepting this header.